When a rack or chassis has no description file of its own (its layout comes from the device's file), opening its properties does nothing, with no sheet and no message. The properties command should always respond and show the sheet with what the device has.

In CUserRuleNodeChassis::BeforeProperties, a chassis that already has EDS_DEVICE_VENDNAME set returns TRUE early. Otherwise the code reads KEY_INF_FILE_NAME. If that value is missing, it returns FALSE, which probably makes the caller drop the properties command without a word. That is the failing case. A rack described inside its device's file has no file of its own, so the key is absent. It could also be present but empty. In that case the code would go on and hand an empty name to LoadEds. That would most likely fail and take the error path that follows.

I want a missing key and an empty string both to return TRUE. There is nothing to analyse, and the sheet can show the device's data. Forcing a load or adding an error message would be wrong, because the rack is valid. A real file that fails to load still goes down the existing failure path. A test should pin down all three cases. The key is absent. The key is empty. A valid file still loads.